The sources are not laid out the way our clang-format configuration produces. Some long signatures align continuation parameters under the opening parenthesis. Some single-line if/else pairs keep their statements on the same line. Some calls run past the column limit. Because of this, running the formatter creates unrelated churn, and diffs are noisy. I want the code in this module, its header, the resource code and the tests reformatted to match the configured style. Behaviour should not change.

The language-module builder currently declares BuildLanguageModule with its parameters wrapped and aligned under the opening parenthesis. The braced record list in NativeSettings's range-for is split in the same aligned way. The settings write-back uses a compact one-line if/else that writes the record data when the kLibSettingsName item exists and adds it otherwise. The configured style wants something different. Overlong parameter lists break after the opening parenthesis, with the closing parenthesis on its own line. If and else bodies go on separate lines. A range-for initializer that does not fit goes on its own continuation line. I'm applying the formatter's output rather than hand-tweaking. Doing it by hand would just drift again on the next run.

The same reflow has to reach everything the formatter touches. That covers the header declaration of BuildLanguageModule, where the LocalTimeStamp default stays as it is. It also covers ResBlock::WriteDirectories in both its header and source, the long expressions in ResRCData::TotalSize, Add and Remove, the if/else chain in ResProcessor::Load, and several test lines. Nothing semantic may move. The argument order, the default argument, the const qualifier on WriteDirectories and the if/else branch targets all stay identical. No new test is needed. The existing build and translation tests should pass unchanged, and rerunning clang-format afterwards should produce no further edits.